The proto message field lists and the catalog field lists each carry their own copy of the same machinery. Each has a field struct with the message and member types, a stored name and tag, a tag match and member accessors. Each has a concept that checks for a `name` and a `fields` tuple, a visitor that walks the tuple, and a list macro that asserts every member is named. The copies can drift apart. A fix made in one family silently misses the other. Both families should rest on one shared definition while keeping the behaviour they have today.

Right now MessageField and CatalogField each declare Message and Type through MemberOf, store `member`, `name` and `tag`, and define `of()` overloads and a `has_tag` that compares against `tag`. The concepts ListedMessage and CatalogMessage spell out the same requirement word for word: `name` must convert to string_view and `fields` must be tuple-like. for_each_message_field and for_each_catalog_field both walk the tuple with std::apply. The two list macros both emit `name`, `fields` and the same static_assert against member_count. The only real differences are MessageField's `text_form` and CatalogField's kind, presence and oneof-spanning `has_tag`.

I want to lift the common part into a base, ListedField<Member>, in a shared header. The concept becomes FieldList, the visitor becomes for_each_listed_field, and the list body macro becomes VELMORAN_FIELD_LIST_BODY. Both families then derive from or delegate to these. I considered a single field template with a policy parameter. But text_form and the catalog's kind and presence have nothing in common, so plain inheritance with the extras in the derived struct is simpler. It also leaves the derived names MessageField and CatalogField untouched for callers.

Inheritance brings a few catches. Because name and tag now live in a base, the derived types are still aggregates, but their brace initialisation needs an inner pair: `MessageField<...>{{"id_int", tag}}` rather than `{"id_int", tag}`. Every field macro has to change, and so does any hand-written list, such as the Vid test specialisation. CatalogField names the dependent base, so inside it `tag` must become `this->tag`. Its non-oneof branch can defer to the base `has_tag`. It also needs to restate `using Type` to reach the dependent typedef. The includes of concepts and type_traits in this header, and of concepts in the catalog header, become unnecessary. The record_member include moves into the shared header.

The tests should check several things. Every existing message and catalog list still compiles. A list that omits a member still fails the member_count assertion. Lookup by tag behaves as before, including the oneof tag range in CatalogField. Both visitors still walk fields in tuple order. The `name` string each list reports should match what the old macros produced: the explicit name for messages, and the stringised type for the catalog. That catalog detail still needs a look inside the shared body macro.